The test-only write budget (set through SetWriteBudgetForTests) and File's move and close-on-destruction behaviour are implemented only in the POSIX file code. A Windows build of the same File interface has no access to them, so it would need its own copies that could drift. I want this platform-independent behaviour defined once and shared by every platform, so that tests which cap writes or move File objects behave the same everywhere.

Today this POSIX source holds an atomic g_writeBudget, where -1 means unlimited, and TakeFromWriteBudget, which runs a compare-exchange loop to grant the smaller of the remaining budget and the bytes wanted and subtract it. Both sit in an anonymous namespace. SetWriteBudgetForTests stores the budget, or -1 when given nullopt. The source also defines File's move constructor, its move assignment (with a self-move guard and a Close of the old handle) and a destructor that calls Close. None of this uses anything POSIX-specific except through Close, so it is the wrong place for it.

I am moving the budget state, TakeFromWriteBudget and SetWriteBudgetForTests behind a shared header. The write path here keeps calling TakeFromWriteBudget, so that function can no longer have internal linkage and needs a declaration in namespace platform. The move operations and the destructor also leave this file, probably for a common source or inline definitions. Only Close and the platform calls stay per platform. I need to check that each of these ends up defined exactly once across the build, and that the Windows file source does not define its own copies, or linking will fail. The -1 sentinel for an empty handle is now built into shared code, so I still need to confirm the Windows handle storage respects that convention.

Tests should pin down the behaviour that must not change. With a budget smaller than a write, only that many bytes are granted and later writes get zero. Resetting with nullopt makes writes unlimited again. A moved-from File does not close the handle, and self-move assignment leaves the file open.